The Python package's convert_files now writes its outputs through the same writer as the zorp tool, but the power-cut test only runs the tool. Nothing yet shows that cutting power during a Python conversion leaves every output present whole. It also does not show that a later `zorp convert --skip-existing` completes the tree byte for byte as a clean run does. The power-cut test should also cover a multi-threaded Python run. Where the Python package is not built, that case should be skipped with a clear reason rather than fail.

Today `startRun` forks and moves the child into its own process group so the run and its workers die together. It sends the child's stderr to the log and execs the tool. It uses one job with `--sync end` and four with `--sync each`. Each round of `PowerCut` kills that group at some point and remounts the image so the journal replays. It checks that every output present is whole, then reruns the tool with `--skip-existing --sync` and the same mode. When outputs were present, it expects "N kept" in the rerun's messages. The suite is instantiated for "end" and "each" only.

The Python package now reaches the disk through that shared writer, by its one-step atomic write meant for workers that may be killed at any moment. So the test should cut power under a Python run too. I add a third parameter, "python". I don't embed an interpreter in the test. Instead, the forked child sets PYTHONPATH to the built package's folder and execs python3 with a short inline script. This keeps everything else as it is: the process group, the kill, the log and the exit status. The child calls `_exit(127)` if the exec fails, as it should for any failed exec.

The script must produce exactly the tree the tool would produce. Otherwise the byte-for-byte comparison with a clean tool run, and the "kept" count on rerun, would mean nothing. So it walks the input folder and maps each file to the same relative path under the output. It converts with "quantizer" and seed 5, matching the tool's options in the test. It splits the sorted list into parts of 25 and maps them over a four-thread pool, so several threads write concurrently, as four jobs do for the tool. Any row whose status is not "converted" makes it exit nonzero, naming the first three. That lets an uncut run that fails show its reason in the log.

The rerun stays the tool's, but "python" is not a valid `--sync` value. After a Python run I pass "each", since Python's writer flushes each file on its own, which is the closest match. The scoped trace now reads "run python" rather than "--sync python". The parameter name still supplies the test name, so the new instance is simply "python".

The whole Python branch sits behind `ZORP_PYTHON`. When it is not defined, the test skips with "the Python package is not built" before any songs are made, and the fork never reaches a missing interpreter path. The build probably has to define `ZORP_PYTHON` (the interpreter) and `ZORP_PYTHON_DIR` only when the package is built; that still needs a look. The header comment should also say that the run may be the Python package's on four threads through the same writer.

The test then pins down several things for Python runs. After any cut, every output on the remounted disk is whole, so the one-step write never exposes a partial file under the final name. The tool's rerun recognises exactly the files Python finished as kept. The completed tree matches a clean run byte for byte, which also holds Python's output to the tool's. The existing requirement that at least half the rounds had outputs in place guards against cuts that always land before the first file is written.